A message text that begins with a byte-order mark (U+FEFF) does not come back from the text store intact. The leading character is silently dropped when the text is read back. Every stored text should round-trip exactly, whatever its first character, and the tests should cover this case.

Today `MessageTexts::text` decodes a non-ASCII span with `QString::fromUtf8`, and `appendTo` uses a `QStringDecoder` for UTF-8 with default flags. By default the decoder treats an initial U+FEFF as a byte-order mark and strips it, so a text whose first character is ZWNBSP loses it on the way out. That is probably also true of `fromUtf8`. The ASCII branch never sees this, because U+FEFF is not ASCII. A stored text is always a whole message, not a stream, so a leading U+FEFF is content.

I'll construct the decoder in `appendTo` with `ConvertInitialBom` so the mark is kept. Then I'll make `text()` delegate to `appendTo` instead of keeping a second decoding path that would need the same fix. The ASCII shortcut inside `appendTo` still needs a look to confirm it stays correct. In the tests, I'll add to `kindsOfText` a string beginning with U+FEFF, so every round-trip test pins down that the character survives through both `text` and `appendTo`.